The log view's context menu shows "Copy" and "Select All" as fixed English text, so a translated build still shows them in English. Along with the rest of the console's visible strings, these menu labels should go through translation so users of other languages see them in their own language.

In LogView::contextMenuEvent the menu is built from QStringLiteral("Copy") and QStringLiteral("Select All"). Those literals never reach lupdate or a translator, so nothing can replace them at run time. Since LogView is a QWidget subclass it has tr() in its own context, and wrapping both labels in tr() puts them under "LogView" in the catalogue. The shortcuts come from QKeySequence::Copy and QKeySequence::SelectAll, which are standard keys and need no work. I keep the enabled logic as it is: hasSelection() for copy and !m_store->isEmpty() for select all.

The same pass covers other widgets. Code outside a QObject, such as LogStore and the lock markers, has no tr(), so it uses QCoreApplication::translate with a named context. Counts use %n so plural forms work. A test could check that with no translator loaded the menu still reads "Copy" and "Select All". The catalogue should then be regenerated so the LogView context contains these two strings.